Two of the end-to-end daemon tests, the one where an edit arrives through the event stream and the one where an edit made while the hub is down arrives after it returns, open with the same ten-line setup. A publishes a directory holding hello.txt as "web" and mounts it two-way, B mounts it read-only, both daemons start, and the test waits for both to sync. The only difference is that the second writes a config.toml first. The copies can drift apart and more reader tests would copy them again. The setup should live in one place, with the per-test config as an option.

In the TwoDevices fixture, EditArrivesThroughTheEventStream and EditMadeWhileTheHubIsDownArrivesAfterItReturns each create directory a with hello.txt holding "v1\n". Each calls join for "a" and "b", publishes a as "web" on device a and mounts it there, then mounts it on b with --ro. Each then starts both daemons and waits up to 60s for synced("a") && synced("b"). The hub-down test also writes "[sync]\nrescan_seconds = 3600\n" into each device's varnix/config.toml after joining, so that rescans can't hide whether the stream's reconnect sync did the work. That block is the only difference between the two setups.

I'll add a protected helper on the fixture, publishToReader(a, b, settings). It does that setup and returns both daemon handles as a pair of unique_ptr<Proc>, so callers can bind them with a structured binding and keep the processes alive for the whole test. settings defaults to empty. An empty string means no config file is written, which keeps the first test as it is now. A non-empty string goes to both devices. The write has to stay after join, because the config goes under tmp / dev / "varnix", which join probably creates. It also has to stay before start, since the daemons read the config when they launch.

The alternatives the code suggests are a free function or a SetUp override, and both fall short. SetUp would force this scenario on every TwoDevices test, including ConcurrentEditsConvergeWithConflictCopies, which has a different shape. A free function would need tmp, hub, join, varnix and start handed to it, and those are all fixture members. A member helper with a settings string covers today's one variation without a set of flags.

One catch is that ASSERT_* only works in functions returning void, and this helper returns the daemons. So the checks inside become EXPECT_EQ and EXPECT_TRUE. A failed publish, mount or initial sync still fails the test, but the helper then returns and the test body goes on, probably failing again at its next assertion, which times out on its own. That's acceptable, because the first failure message still points at the setup step. I keep the 60s sync wait and the order of steps exactly as they were, and the hub-down test keeps stopping the hub right after the helper returns.

Nothing in the test assertions changes. The event-stream test still expects "v2\n" to reach b within 30s and still checks that the read-only mount keeps its own edits local. The hub-down test still depends on the hour-long rescan setting. That makes it the check that the settings argument really reaches both config files: if the helper dropped it, a rescan could deliver the edit and the test would no longer prove the reconnect sync does. Along with this, the syncer's per-mount state is being grouped into a MountMemory in the daemon and the bench. These tests pin down that daemon behaviour end to end, so both must still pass unchanged after that refactor.